When the terminal's answer goes past one of the bounded HTTP layer's caps, the driver's log is too vague. An over-long status line is reported as "header block larger than…", and chunk framing that runs long comes through with no message at all. Each overrun should name its own cap. All of these still count as no connection, so the caller retries as it does today.

Today ExecCommand checks the answer with a chain of ifs. TooLarge and HeadTooLarge each get a DoError with kCodeNoConnection and a message naming the cap. Every other outcome that is not Answered falls into a catch-all that reports kCodeNoConnection with an empty message. The bounded layer used to fold two cases into others: a status line over kMaxStatusLine became HeadTooLarge, and chunk framing over kMaxBodyFraming became Broken. It now reports them as StatusLineTooLong and FramingTooLong. TZvHttpAnswer probably carries the same distinctions. If so, under the old chain a status-line overrun would either be mislabelled or land silently in the catch-all.

I'm switching over the outcome instead of adding more ifs. Each cap gets its own message: kMaxStatusLine for the status line, kMaxBodyFraming for the chunk framing, with the existing wording kept for the body and header caps. NoConnection and TimedOut keep the empty message. Listing the enumerators explicitly means a future outcome draws a compiler warning instead of disappearing into a default. I still need to check whether TZvHttpAnswer has a Broken value or any other value that needs a case here. All the failures keep kCodeNoConnection and return false, because none of them is the terminal's verdict on the request, and the caller should retry as if there were no answer. The bounded-layer tests now expect StatusLineTooLong and FramingTooLong for the endless status line and endless chunk cases. A driver-level test should check which message each outcome logs.